The level contact-sheet tool command (levSheet) reaches into the game generator tool for its pixel font. It calls text measurement and glyph rendering from a gamegen namespace and includes them from under tools/gamegen. It also includes the editor's level graphics and thumbnail helpers from paths that no longer match where those headers live. The pixel font is general drawing code, not something that belongs to one tool. The sheet command should use the shared font and the current editor header locations, and still produce the same labelled sheet.

Right now levSheet builds a label for each level: its number plus qm::levels[k].name. It measures each label with qm::gamegen::textWidth at scale 1 and takes the largest of that, the clamped level width times the square size, and the running slot width. It puts the thumbnail top at qm::gamegen::kGlyphHeight plus kLabelGap. Then it draws each label with qm::gamegen::forEachTextPixel, setting kText pixels on the sheet image. All of this ties a tool command to a header inside the gamegen tool, which is the wrong direction for the dependency.

Since the font is moving into the graphics layer and out of the gamegen namespace, I will point the include at graphics/pixelfont.h and switch the calls to qm::textWidth, qm::kGlyphHeight and qm::forEachTextPixel. I will keep the same arguments so the layout math does not change. The editor headers get the same kind of update to editor/core/levelgraphics.h and editor/core/thumbnail.h. A small compatibility alias in the gamegen namespace would let this file stay as it is. I would rather not do that, because it keeps the stale coupling alive.

Gamegen and any other users of the font probably need the same rename, so I still need to search for remaining gamegen:: font references. I also need to check that the build lists the moved sources. Nothing about behaviour should change. A test that renders a sheet for a couple of known levels and compares it with the output from before the move would pin down that label widths, the glyph height offset and the pixel placement are all unchanged.